When a player opens the paytable chooser between rounds, edits the paytable currently in play, and then cancels the chooser, the edit does not take effect. The engine keeps paying the old values and the payout grid in the main window keeps showing them. Edits to the active table should apply immediately, whether the chooser is then confirmed or cancelled.

The chooser dialog opens between rounds only, and a cancel leaves the finished round in place. Inside the chooser the player can open the editor on a table. What I suspect is that edits only reach the engine and the main window's PayoutGrid when the chooser is accepted, because the accept path is where the chosen table is applied. A cancel discards everything, including a change to the table that is already active. I still need to confirm that in the chooser's accept and reject handling. The fix belongs where the editor returns OK. If the edited table is the one in play, push it into the engine and refresh the grid at that point, instead of waiting for the chooser's result. The alternative would be to treat a cancel as a partial accept, but that would also apply a change of selection, which cancel must not do.

The test extends the between-rounds case. In the chooser it opens the editor, sets the full house payout (row 5, column 1) to 9 instead of 8, confirms with OK, then rejects the chooser. Afterwards the state must still be Finished. Engine().GetPayout(5, 5) should be 45, which is 9 per coin at five coins. The main window's CellLook(1, 5) should read "9".